A rip can only cover one time range, driven by a start time and length set on the input and by polling the input's position. Users want a range or a whole track list ripped as a set of jobs in one run, with each job naming its own span of the source. That way multi-track rips share one progress bar, one Cancel and one check of the output files.

Today TRunInput forwards SetStartTime, SetLength, CurrentTime and Seeking to its TStreamAudioIn. The main window sets one range in 100-ns units, then polls the reader's position while the output's worker advances it. That model assumes a single range read in order. Once the MP3 output runs a list of jobs, each naming its range on the reader's samples and read by the engine on its own threads, one start, one length and one cursor no longer mean anything. So I drop those four members and expose the open source's reader instead, as a const TAudioFileReader reference. The output can then map each job onto the reader's time line itself.

The reader exists only after OpenSource. If a caller asks too early, FInput->Reader() is null, and I throw EAudioException saying the stream is not opened rather than dereference null. Callers in the main window and probably the command-line rip need to move to the job list. A test should check that Reader throws before opening and returns the reader after.